When saving a VXL file fails because the encoder cannot get its working memory, the save should fail cleanly and leave nothing behind on disk. Today the temporary file that is later swapped in for the target is opened first, and only afterwards does encoding ask for its large buffer space. If that request fails, a temporary file has already been made, and it may be left over or interfere with the existing file. The memory should be secured before anything on disk is touched.

Right now `encode_pieces` allocates its own `MappedBytes` room inside the function: `2 * core_count()` buffers, each `kMaxPieceBytes` long. `write_vxl` opens a `ReplacingFile` and only then calls `encode_pieces`. So the largest allocation of the whole save happens after the temporary file already exists. If that mapping fails, it most likely throws or aborts in the middle of an open `ReplacingFile`. Whether the destructor of `ReplacingFile` cleans up properly in that case still needs a look. Either way, it is better never to create the file unless the memory is already in hand.

The simplest fix is to take the allocation out of `encode_pieces`. A small `piece_room()` will build the same amount of space, and `encode_pieces` will take the room as a parameter. It will work out the buffer count as `room.size() / kMaxPieceBytes`, so the sizing rule stays in one place. I could instead add a flag or a callback that lets `encode_pieces` open the file after it allocates. But that would tie file handling into the encoder, which the consume callback was designed to avoid. `write_vxl` will call `piece_room()` before it constructs `ReplacingFile` and say why in a comment. `encode_vxl` has no file, so it just passes `piece_room()` inline, and the temporary lives through the call. The division relies on the room size being an exact multiple of `kMaxPieceBytes`. That holds as long as `piece_room()` is the only place that builds the room, and the result must be at least one buffer.

Any other caller of `encode_pieces` in the project also needs to be updated. A test should check that `encode_vxl` and `write_vxl` still produce identical bytes. Ideally it should also check that a failed allocation leaves no temporary file and leaves an existing target untouched, if allocation failure can be simulated.